The sheet check reports "problem sheet without its header" on column sheets that are fine. Clear on a column sheet takes its title from the column dialog's box, and that box may hold a title typed but not yet applied. The check should accept these sheets and still catch column sheets whose header is truly missing.

Right now CheckSheets builds the expected header with ProblemHeader(kind, s.PrintTitle). For column sheets it cuts 7 characters off the end, then asks whether ProblemText starts with what is left. That prefix includes the title from s.PrintTitle. Clear on a column sheet fills in the title from the column dialog's box instead, and that box can hold an unapplied title. So the text is correct but does not match PrintTitle, and the check fails. Comparing against the dialog box's contents would only move the guess about which title is current. The better fix is to stop comparing the title on column sheets.

Normal sheets keep the full starts_with on the header. Column sheets pass if they start with CRLF plus two ideographic spaces and contain the run of seven ideographic spaces followed by 氏名 somewhere. That checks the fixed layout and ignores the title. The columnBoxTyped guard stays as it is. A test should cover a column sheet cleared while the dialog holds an unapplied title, and that sheet should pass. It should also check that a column sheet missing the 氏名 line still fails.